The symbolic derivative and integral calls in TTranslator accept any variable name they are handed. An empty name makes Integral("x^2+sin(x)", "") answer the nonsense "(x^2+sin(x))*". A name that reads as a constant, such as e, is accepted too, even though it can never stand for a variable. The same gap exists for user-defined function parameters: AddFunction lets f(e) = e+1 be defined, and its parameter is then silently ignored. These calls should reject an empty name with a null-argument error. They should reject a name that is not a usable variable name, including one that reads as a constant, with an invalid-name error.

Today TTranslator::Derivative and TTranslator::Integral, in both their tree and string overloads, pass vName straight to the expression's own Derivative or Integral with no check at all. DefiniteIntegral checks x1 and x2 for null but not the variable. So an empty string reaches the tree code, and the result is the odd "(x^2+sin(x))*" output rather than an error. AddFunction does check its parameters, but only with TParser::IsValidName. As I read it, that is purely lexical: it accepts e, Pi, True and the like. The parser reads those as their constants wherever they appear, so a parameter named e is never bound to anything.

The fix rests on a stricter predicate, TParser::IsVariableName, which is IsValidName and not IsLiteral. In this file I put a small helper in an anonymous namespace. It throws ENULLArgument(method, u"vName") for an empty name and EInvalidName(vName) when IsVariableName fails. I call it from Derivative and Integral on trees, from DefiniteIntegral after the x1/x2 checks, from the N-th order string Derivative, and once per element of vNames in the multi-variable string Derivative. I keep the empty case separate because "no argument given" is a different mistake from "wrong name". I call it after the nullptr-expression early return in the tree overloads. In the string overloads I call it after BuildTree and the empty-tree return, so a blank formula still gives an empty string as before. The multi-variable overload checks all names before differentiating anything, so a bad third name does not cost work on the first two.

The alternative would be to tighten IsValidName itself. But it is probably used where a literal-looking name is legitimate, for example when a text is checked for being a name at all before it is read as a literal. Function names in AddFunction also still go through IsValidName, and I leave those alone. A separate predicate keeps the meaning of IsValidName intact.

Other places use the same idea and need the same switch. The interpreter's derivative, integral and for statements, and plain assignment, should use a variable-name check. The derivative, integral and sequence notations in the expression builder should use IsVariableName for their variables. The message for these is the existing invalid-name one.

Tests should pin down several cases. Integral("x^2+sin(x)", "") throws ENULLArgument, and Derivative(..., u"e") throws EInvalidName. A vNames list holding an empty name or a constant-like name throws. DefiniteIntegral with a bad name throws only after the null-limit checks. AddFunction with parameter e throws EInvalidName while ordinary names still work. A null expression still returns nullptr without checking the name.